On the results printout and the medal pages, the competition title and the place line are printed as they were typed. When the operator enters a long title or place, the text runs past the right edge of the page and is cut off. These lines should always print in full within the page, from where they start to the right edge: smaller, or broken at a blank, when they are too long. Short titles should look exactly as they do now. The other printouts should handle long competition titles the same way, so every report behaves alike.

The page builder here does not draw straight away. It collects `Item`s, each with a page, a position, a text, a size and a bold flag, so that a column can run onto later pages while the next column still starts on the first page. At render time every text item sets font, size, bold and position and calls `canvas_.print`. The page title (`pageTitle(request.resultsTitle, request.titre)`) and `request.lieu` go through the same `text()` path as every body line. Nothing limits their width, so a long title simply runs off the paper.

The shared title-line helper that the other reports are adopting, `common::TitleLine`, already prints a line whole within a given width, smaller or on two lines in its line's height. I want these titles to use it too. I would rather not fit all text items, because body lines and column heads have their own layout and should not shrink. Nor do I want to pick a font size when the item is recorded, as `sheet_fit::sizeFor` does elsewhere. Shrinking alone makes a very long title unreadable, and the canvas state is only certain at render time. So I give `Item::Kind` a third value, `Title`, and add a `title()` method to the builder. It records the item the way `text()` does and also updates `lastPage_`. At render time a `Title` item goes to `TitleLine::printFrom` instead of `print`. The width is from the item's x to the right edge, computed as `canvas_.scaleLeft() + canvas_.scaleWidth() - item.from.x()`. Titles start at different x values, `kTitleX` on the results page and `kMedalTitleX` or 0 on the medal pages, so a width from the left margin would be wrong.

The callers change in `printResultsPage` and `printMedalPage`: the title line and the place line go through `title()`. The vertical advance stays the caller's job, using `lineHeight` of the title size as before. That works only because the helper keeps a broken title within its line's height. I should check that its two-line form really stays inside that height at these sizes, `kTitle1Size`, `kTitle2Size` and `kMedalTitleSize`. Otherwise it would overlap the column heads. The place line on the medal page starts at x 0, so it gets the whole page width.

Font name, bold and current position are still set before the branch. That matters because the helper probably reads the current font to measure the text. Bold stays false for title items, the same as the `text()` calls they replace, which passed no bold flag. Empty or blank strings, such as an empty `lieu` after `trimmed()`, should still print nothing and not break the layout.

A test should pin down three things. A short title prints at its original position and size, unchanged. A title longer than the width from its x to the right edge ends within the page, shrunk or broken at a blank. The next line still starts one title line-height lower. It should cover the medal page with its non-zero title x, to confirm the width is measured from the item's own x.